Registering a callback with no node or no object to watch, or a visibility callback on a node whose "visible" property does not exist (on the node or its data), fails with no clear message. Such registrations should be refused with a logged warning instead.

Today `SetCallback` builds a command and attaches it without checking its inputs. `AddVisibilityCallback` dereferences `node` and passes `node->GetProperty("visible")` straight through, which can be null. A null node or observed object probably ends in a crash or a command that never runs. I will check both pointers at the top of `SetCallback` and return with an `MITK_WARN` that names the callback and says which part is missing. That leaves the registry untouched, so a correct registration made later still works. `AddVisibilityCallback` needs its own guard because it dereferences the node before `SetCallback` is reached. It also needs a warning that names the node.

The header comments should state this refusal. A visible property created after a refused registration is not watched. The lookup probably falls back to the data's "visible" when the node has none, and the header comment should say that too. Tests should capture the log and check the warning count and the quoted name. They should check that nothing fires after a refusal, that a later proper registration runs, and that the data's property alone is enough.